"Save a copy" for an open document fails in two situations where the user most needs it. The first is when another program has moved the file or deleted its folder: the copy cannot be written, so the user's version is lost. The second is when the file's folder is slow or hangs: the whole write runs while the sessions lock is held, so every other document command stalls behind it, and nothing bounds the wait. The copy should still be written in these cases, landing at the workspace root if its folder is gone. It should not hold up other documents, and it should give up with a timeout error like a save does.

Today `doc_save_copy` takes the sessions lock, finds the open session, opens the parent folder of `open->path`, claims a free "{stem} 2.md" (then 3, and so on) name there, and writes the rope's text, converted back to the session's line break, with `write_atomic_at`. All of this happens under the lock. If the parent folder no longer exists, `open_file` fails and the command returns a Create error. The copy is meant to keep the user's text when the file changed underneath them. A move or a removed folder is the same kind of event, and it currently refuses.

The lock problem is the same one the other document commands are moving away from. `doc_open` now reads outside the lock, and save and check go through calls that may outlive the sessions. A write to a hung mount inside `shared.lock()` blocks every `doc_edit`, `doc_open` and so on for as long as the filesystem takes. So I'll split the command. Under the lock I only take a snapshot of the path and the bytes (`from_lf(open->rope.text(), open->line_break)`), then release it. The write itself goes into a helper, `write_copy_beside(path, bytes)`, which needs nothing from the session.

The helper runs under `run_with_deadline<CommandReply>` with `session::kWriteDeadlineSeconds`, the same bound a save waits for. On timeout the command answers `SessionError::Kind::WriteTimedOut` through `session::message`. The lambda captures `path` and `bytes` by value because the deadline call can return before the work finishes. Capturing by reference, or touching the session from inside, would leave a dangling reference once the command returns. I'm choosing this over keeping the write in place and just shortening it, because the lock has to be free while the filesystem is slow, not merely for a shorter time.

For the missing folder, I check errno right after `open_file`. If it is ENOENT or ENOTDIR, I fall back to `open_root(true)` and use its folder. If the root itself can't be opened, that error is returned. Any other failure, such as a permission error, still reports a Create error naming the parent, as before. The claim and name sequence are unchanged: `note_names(note_stem(...))` shifted by one so numbering starts at 2. The name comes from the snapshot's path, so a note moved to the root keeps its stem. A failed write still releases the claim. The log line uses the snapshot path.

Edge cases. A session closed between the snapshot and the write doesn't matter, since the write works only on copies. A path with no parent still opens ".". Checking errno right after `open_file` depends on nothing resetting it in between; the `Folder` construction probably doesn't, but it's worth a look. The copy's folder recorded for `claim.path` comes from the root's folder when the fallback is taken, so the reply should be the root-relative path, which I should confirm in `open_root`. This file now needs `app/command/runtime.h` for `run_with_deadline`, which the session file no longer includes.

Tests should cover these cases. A copy of an open note whose folder was removed lands at the root as "{stem} 2.md" with the editor's text and line breaks. A second copy gets "3". A copy with the folder present still lands beside the file. An unknown path still answers NotOpen, and a NUL in the path is refused. Ideally, a hung write returns WriteTimedOut without blocking another document command meanwhile.